The trailing comments on the Failure enumerators are padded further right than they need to be, so the block looks misaligned compared with the project's usual formatting. I want the comments lined up tightly after the longest enumerator name, so the code reads cleanly and formatter runs stop reporting it.

Right now every enumerator of Failure, from kLibraryMissing to kReceiveFailed, carries its explanatory trailing comment. The comments share a column, but it sits several spaces beyond where the longest names end. This is whitespace only. Each comment explains which condition the value stands for, like a failed name lookup, a time-out with no answer, or a peer closing the connection, and those explanations are fine as written. The only problem is the extra padding. It probably comes from hand alignment at some point, and a formatter such as clang-format would pull the comments in.

I'm going to move the comment column in so it sits two spaces past the longest name with its comma. That is likely what the formatter would produce. I'll leave the comment wording, the order of the enumerators and their values untouched, so the enum means exactly what it did before and no callers need to change. I won't add any tests beyond checking that it still compiles and that a formatter check over the file comes back clean.